The error-message table and the code around it are wrapped at a narrow column. Short initializers get split across several lines for no reason, which makes them hard to scan and makes diffs noisy. The sources should use a wider line limit consistently across the project so that entries read on one line where they fit. Behavior must not change at all.

The errorMessages table holds entries of text, box kind and caption. Entries 15, 16, 17 and 20 are broken over two or three lines even though 15 and 17 would fit on one line at a wider limit. The same narrow wrapping shows up in the matching expectations in the ErrorMessages test, in PresetDatabase::exec, run, createLibrary and listPresets, and in the one-line message-box helpers such as defaultAnswer and setMessageBoxBackend. The cause is the formatter's column limit, not anything in the code itself. So I raise the limit project-wide and reformat every affected file in one pass. Hand-editing only this table would leave it out of step with the rest.

The only edge case is string concatenation. Entry 16 joins the "Please contact " literal, the MORVO_SUPPORT_ADDRESS macro and " for troubleshooting." through adjacent-literal concatenation. Putting them on one line keeps the resulting string byte-for-byte the same. Entry 20's kBoxNotice and kError only move, and entry 21 keeps its split literal. No test needs new assertions. The existing ErrorMessages and MessageBoxQueue tests still have to pass unchanged in meaning, because they check the exact message text, kind and caption.